Remote management settings check the account key's length twice, and the first check reports a hand-written "maximum of 36 characters" message. That message can drift from the real limit, and overlong keys get reported differently from other string fields. Report length errors once, from the shared validation.

In RemoteManagement::doValidate I first fetch the account key with member(*this, KEY_ACCOUNT_KEY). If it is a string longer than MAX_ACCOUNT_KEY_LENGTH, I fail with a literal message that hard-codes 36. Right after that, validateString(KEY_ACCOUNT_KEY, MAX_ACCOUNT_KEY_LENGTH) runs against the same limit. So the first block is redundant. Its only effect is to win the race and emit its own text, which repeats the number instead of deriving it from the constant. If the constant ever changes, the message would lie. Dropping the manual block is better than keeping it and building the message from the constant, because validateString already owns this check and presumably formats its error the same way for every field.

I should still look at validateString to confirm that it rejects strings longer than the limit, not at or above it, so the boundary does not move. I should also check how it treats a missing or non-string value. The manual check ignored non-strings, so that case already depended on validateString. Tests should pin down three things. A key of exactly MAX_ACCOUNT_KEY_LENGTH characters passes. One character more fails, with validateString's message. Any existing test that expects the old "36 characters" wording needs updating.